Saving an album to a name that is a link, a device or a read-only file does not behave like the other writers. The archive is built beside the name as given and then moved over it, so a link is swapped for a plain file rather than updating what it points to. Cleanup of the half-written sibling also has to be repeated by hand on every failure path. Albums should replace the file a link leads to, refuse targets that are not ordinary writable files, and never leave a partial sibling behind. Entry names that are reserved by the file system should count as invalid.

Today `AlbumWriteFile` joins `outputFolder` and `outputFile`, takes `SiblingName(final, L"alb")` and opens a zip there. On success it calls `ReplaceWithTemp`, and on every failure after the sibling name is taken it calls `DeletePictureFile`, including inside the `abandon` lambda. Nothing looks at what the final name actually is. A symlink therefore gets replaced by a regular file, and a device or read-only target is only caught, if at all, when the move fails. The exe slideshow, lossless JPEG transform, picture save and IPTC writers repeat the same sibling-and-move pattern, and they are all moving to one `FileReplacement` helper. Its `Begin` resolves the name, reports `kReady`, `kNotAFile` or `kReadOnly`, and exposes `temp()`, `target()` and `Commit()`. I'd rather the album use that same helper than add its own link and device checks.

With the helper in place, only `kReady` is accepted and anything else maps to `kAlbumCannotCreate`. The zip is created at `album.temp()` and the explicit deletes go away. The helper probably removes an uncommitted sibling when it goes out of scope, but I need to confirm that before relying on it. A failed `CloseZipWriter` still returns `kAlbumWriteFailed` and a failed `Commit` still returns `kAlbumCannotCreate`, so callers see the same codes as before. `abandon` keeps closing the writer, which has to happen before the temp is removed.

Separately, `IsPlainEntryName` should reject names for which `IsReservedFileName` is true, so such entries are refused before any write.

Tests should cover several cases. An output name that is a link should leave the link in place and replace its target. A read-only or device output should fail with nothing created. Failures during writing or closing should leave no `alb` sibling behind. Reserved names should fail `IsPlainEntryName`.